BaseFile::ReadRun turns every run of 32-bit values from a big-endian (GE_MOTOROLA) file one element at a time. HyperFile's real, vector and polygon array readers already turn and decode their words four at a time, so bulk reads through BaseFile are probably slower for no good reason. Runs of 4-byte values from big-endian files should go through the same fast word turning, with the same decoding: a non-finite real reads as 0, and integers keep their bits. Results must stay identical to today's, including for runs whose length is not a multiple of four words.

Today the four-word turning lives in an anonymous namespace in the HyperFile source. It has a vector type of four uint32, two decoders (FiniteRealBits, which zeroes a word whose exponent bits are all set, and SameBits) and the TurnWords template. TurnWords swaps bytes in 16-byte chunks: a half-word rotate and then a byte swap inside each half. It decodes each chunk, then handles the remaining words one at a time through BaseFileSwap. ReadWordArrayBody runs it over each piece it reads. BaseFile::ReadRun cannot reach any of this, so it falls back to TurnRun<T> for every type and byte order.

The fix I want is to move the machinery up into the header where BaseFileSwap already lives, rather than writing a second copy inside BaseFile. Two copies of the swap-and-decode logic would drift apart, and the NaN/Inf rule must stay one rule. Because it becomes visible across translation units, it can no longer sit in an anonymous namespace. So it gets prefixed names in the BaseFile style: BaseFileWords, BaseFileFiniteRealBits, BaseFileSameBits and BaseFileTurnWords. The decoders stay function objects so that each caller gets its decode step inlined into the loop, and each object still has a one-word overload and a four-word overload. I'm also widening the size parameter and loop index to int64 so the helper isn't tied to HyperFile's int32 piece sizes. Passing the existing int32 lengths converts without trouble.

In HyperFile the change is only a matter of names. ReadWordArrayBody calls BaseFileTurnWords. ReadFloatArrayInto and ReadVectorArrayInto pass BaseFileFiniteRealBits, and the polygon path passes BaseFileSameBits. The behaviour there must not change.

In ReadRun I'm adding a branch ahead of TurnRun, and it applies only when sizeof(T) is 4 and order_ is GE_MOTOROLA. Floating-point T gets the finite-real decoder, and other 4-byte types get the identity decoder. The branch then returns n, the byte count already used for the failure memset. Everything else still reaches TurnRun unchanged: 8-byte and 2-byte types, single-byte types, and little-endian files, where no swap is needed. I'm assuming TurnRun's final true argument means it applies the same non-finite-to-zero rule to reals. I should check that before relying on the two paths matching, because if TurnRun decodes differently, this branch would change what callers see. The failure path above, which zeroes the buffer and returns 0, is untouched.

Edge cases: BaseFileTurnWords requires the size to be a multiple of 4, which holds because n is count times a 4-byte element. Runs shorter than four words, or with one to three words left over, go entirely or partly through the scalar tail, so both loops need coverage. The memcpy in and out avoids alignment assumptions on the values pointer. Exponent-all-ones patterns in integer runs must survive intact.

A test should read big-endian runs of float and of int32 (or uint32) through ReadRun. It should use lengths of 0 through about 9 elements and place NaN and infinity patterns in both the vector section and the tail. The results should be compared against the old TurnRun output or hand-computed values. Floats should show those slots as 0 and integers should keep every bit. The HyperFile real, vector and polygon array reads should still produce their existing results.